The check for whether a name is a plain table name lives here as its own local regular expression. Other code that builds SQL text probably needs the same judgement. This file should use the shared project-wide rule, so every caller decides the same way about which names count as plain.

Today isTableName builds a static QRegularExpression that accepts a name only if it is made up entirely of word characters or code points from U+0080 up to U+10FFFF, with Unicode properties switched on. The empty string fails because of the "+". Keeping this pattern here means the rule can drift from whatever the SQL-building code treats as a bare identifier. I will delegate to sql::IsPlainName from platform/SqlText.h and drop the QRegularExpression include, since nothing else in this file appears to use it. That is better than copying the pattern into a shared header, because the rule then has one owner.

I still need to check that IsPlainName accepts exactly the same set. The cases that matter are empty input, names starting with a digit, underscores, CJK characters like those in kSerialCaption, non-BMP characters and surrogate handling, and embedded spaces or brackets. A test should feed the same samples to IsPlainName and compare the results with the old pattern.